A long conversion that gets cut short, because the machine sleeps or the converter is killed, has to start again from the beginning. That wastes hours on big sources. I want an encoder run to be able to work in pieces that each decode on their own and are recorded as they finish. Started again on the same folder with `-parts DIR`, it should carry on from the last finished piece, and several pieces should be able to encode at once.

Today main parses the options, sets up libav logging, RunControl and the CommandReader, then builds a single Transcoder and runs it to the end. StopWithParent arms PR_SET_PDEATHSIG with SIGTERM. If the parent has already gone, it sends SIGTERM to itself, and that signal stays pending until the command reader takes it, so the encoder gets an orderly stop. For a parts run, I dispatch right after the CommandReader exists. When options.partsFolder is set, main hands args, options and control to RunInParts and skips the one-shot Transcoder. I pass the raw args because the conductor probably rebuilds each child's command line from them, presumably dropping options like -parts with WithoutOutputOptions, while the control still lets the converter stop the whole run.

The part children are the tricky edge. If the conductor dies, a child that waits for a polite SIGTERM could keep writing a half part into the journal folder. So a child marked by ROZA9D_DIE_WITH_PARENT=1 gets SIGKILL, both as its death signal and in the self-kill when the parent is already gone. Any other value, or no variable, keeps SIGTERM. The conductor side in PartChild still needs a look, to check that it really sets this variable. Tests should cover three things: a normal run still behaves as before, a parts run resumes from its journal, and killing the conductor takes its children down at once.